Online matches against other people are not kept in the player's record file, so their count is lost between sessions. The file should save how many online matches were played and won, apart from the matches against the computer. Files saved before online play existed must still load.

Today recordToJson writes the match counts, handsWon and streak into the document, and recordFromJson reads them back with range checks through the in helper. The record now holds onlinePlayed and onlineWon, and addOnlineMatch bumps them, but neither function knows these fields. So they are dropped on save and come back as zero on load. I am adding an "online" object with "played" and "won" next to "streak", which matches the format comment in the header. I am not raising kRecordFileVersion, because that would make older files fail the version check.

On reading, files written before online play have no "online" key. I read the object only when document.contains it, so older files keep zero counts and are not reported as a problem. The played count is limited to kMost, and won is limited to played, as the longest streak is limited by matchesWon. Tests should cover a round trip of nonzero counts, an older document without "online" loading with zeros, and won greater than played being rejected.